Several rough edges in the mailtray command line need fixing. Error messages and plain OK prompts print file names and values exactly as they arrive, so control characters in a session path or imported data reach the terminal raw. The lock-wait option accepts any finite non-negative number, and a huge one makes the wait deadline overflow. A save that is killed midway leaves temporary files beside the session that nothing ever removes. The wanted outcome is that failures print with control characters escaped but line breaks kept, that lock waits longer than a week are refused with a clear message, and that leftover save temporaries are cleared the next time the session is opened.

Right now `CliContext::fail` and the Ok branch of `CliPrompter::message` write their text straight to the error stream. These messages often quote paths and values from outside. Escaping the whole string with the existing printable-text helper would also turn multi-line messages into a single line. So I want a line-preserving variant of it in the store's untrusted-text header. It escapes the other controls, such as ESC and tab, as `\x..` and keeps `\n`. The test should pin exactly that: "a\x1B[2J\nb\tc\n\n" comes out with the escape and tab spelled out and the newlines intact. The parse-error path in the runner and the handoff notice in the mailtray commands probably want the same treatment.

The lock-wait validator already rejects anything that doesn't parse fully or that is negative or non-finite. A value like 1e300 still passes, though, and adding it to a clock to get a deadline overflows. I'll add a cap on `store::SessionLock`, about a week according to its comment. The validator will keep its "not a number of seconds" message for bad input and give a separate "more than a week (N seconds)" message that states the limit. I won't clamp silently, because a user who typed that number most likely made a typo.

Stale temporaries are different for writers and readers. A writer removes them just after its lock is pushed onto `context.locks`: once it holds the lock, no other save can still own them. A reader takes no lock, so it may only remove temporaries that no live save still owns. A separate routine for that case makes the difference explicit. Whether each routine tells owned files from orphaned ones correctly still needs checking, and tests should cover a live writer's temporary surviving a concurrent read.